When a unit stalls, or a reply arrives late, the bytes it sends afterwards are read against the wrong step of the exchange. A leftover or late answer gets taken as the ready answer to the next select, so the request goes out where the unit expects a select, and every exchange after that is out of step. A ready byte that arrives where a reply is due is also treated wrongly, so a write or unlock the unit may still carry out goes unaccounted for. Exchanges should stay in step after a stall. A ready byte where a reply is due should be reported as an unanswered request, not a refusal.

Today `VoBusExchange::run` sends the select byte straight away, waits for one byte, and checks it against `VoBusFrames::Ready`. It then sleeps 30 ms, sends the request, and takes everything that arrives as the reply. Nothing is cleared before the select. So whatever remains on the line from an earlier pass is taken as this select's answer: the tail of a short reply, a reply that came after its wait, or the ready bytes a stalled unit sends for every select it missed. The existing tests show this. A short reply followed by silence ends as the "Not CTR" kind of failure (1201). A 510 ms late reply produces a spurious "Not CTR" after the "No ACK".

I want to fix this at the points where the exchange can drift, rather than by widening timeouts. First, I drain the link with `takeAll()` before each select, so only bytes that follow this select count. Second, some bytes can still be in flight when I drain. After the 30 ms sleep I check whether anything more has arrived. If it has, the byte I took may belong to an earlier select, so I treat the pass as not ready and do not send the request. The unit is then waiting for a select, not a request. The ready test itself moves to `VoBusFrames::isReadyAnswer`. That helper may still need to be written, and its exact rule needs a look.

Third, a reply whose first byte is the ready byte answers an earlier pass's select. The request's own answer is still on its way. This must not count as an answered request. I trace "Not ACK", set `notAck`, and retry without calling `awaited.answered()`. The request then stays counted as unanswered, so callers can tell that the unit may hold it. For an EEPROM unlock this matters: the unit may be unlocked, so the failure path must lock it again before the error reports. The code that decides when to relock probably needs checking for this case.

The tests should pin down several things. The short-reply case becomes plain silence (1000). The late-reply case traces only "No ACK". A reply that is only the ready byte (0xDF in the fault) on every pass ends in 1200, with one unanswered write and no accepted one. The unlock variant leaves the EEPROM locked. Elsewhere, a block write answered this way should count as unanswered. A command whose ready byte always comes after its 20 ms wait should not fire at all, and should leave the following read in step from its first select. A stall sweep should confirm that no select ever goes out where a request is due.